Checking whether a rom is already in a compilation, or finding its position, scans every selected rom. So each add, remove and lookup slows as the selection grows, and a compilation of thousands of roms becomes sluggish. Looking up a rom by file name should take constant time however many roms are selected. Adding a single rom already selected, by name or as a full entry, should be refused and report that it was not added, just as adding a list of names skips the duplicates.

Right now `indexOf` walks `m_roms` comparing file names, and `contains` is built on it. That makes every `addRom(QString)` linear. `addRoms` works around this by building a local `QSet` of the names already selected. The `addRom(CompilationRom)` overload returns nothing and does no duplicate check at all, so a caller with a full entry can insert the same file twice. I'll keep a `QHash<QString, qsizetype>` from file name to position in `m_roms` as a member next to `m_menu`. Then `contains` and `indexOf` become constant-time header one-liners, with `indexOf` returning -1 when the name is missing.

Every path that changes `m_roms` has to keep the hash in step. The duplicate check moves into `addRom(CompilationRom)`, which now returns bool and records the new position before appending. The name overload just forwards to it. `addRoms` loses its set and calls `addRom(name)` per name, which catches duplicates inside the list as well, since each add updates the index. `clearRoms` clears the index. `removeRom` drops the name and shifts down every stored position above the removed one, the same way it already adjusts `m_menu`. That pass is linear, but removal was linear anyway. I'm deliberately keeping the index derived from `m_roms` alone, so two compilations with equal roms have equal indexes. Any equality or copy code probably still needs a look. Other code that touches `m_roms` directly, and callers of the old void overload, such as file loading, also need checking.

Tests should cover `indexOf` after removing a middle rom, and adding an entry a second time returning false. They should also cover `addRoms` with repeated names returning each added name once, and lookups after `clearRoms`.